The question-window tests do not match the project's formatting style. Running the formatter over the file rewrites several spots: a trailing comment on a column declaration is not aligned with the one below it, some data-row chains break in awkward places, and the line that picks the Enter or Return key is too long. I want the file to already look the way the formatter would leave it, so later edits carry no unrelated reformatting noise. The tests themselves must not change.

In enterPressesTheFocusedButton_data, the trailing comment on the "running" column sits one space out of line with the comment on "reported". The "Return on Start Test" row breaks its stream in the middle, after true. The "Return held on Start Test" row wraps its QStringList of press, repeat and release events inside the braces. In enterPressesTheFocusedButton, the declaration of key puts the whole ternary comparing event.section(u':', 1) with "Enter" on one line that runs past the column limit. None of this affects behaviour. It only shows up as churn whenever the formatter runs over the file.

I will not choose line breaks by hand. I will accept what the formatter produces. That way the result stays stable on later runs, and it matches how the main-window test file gets the same cleanup. The rows start with newRow and break before the first <<. The events list sits on one line of its own. The key ternary breaks before the colon, with Qt::Key_Return aligned under Qt::Key_Enter. The risk to watch is a silent change in meaning. Every row must keep the same button name, event strings and the two booleans in the same order. The key and modifier mapping must keep the same logic. The check is that the data-driven tests still pass exactly as before, and that running the formatter again leaves the file untouched.